The shared helpers for the analysis tests are harder to read than they need to be. Duplicate category values are skipped by hand, a one-use alias hides the cell type, and the tree dump is split across two functions. The dump also appends an "editing" marker to items, which is state the tests do not mean to compare. Please simplify the helpers without changing what the analysis builder produces. The dump should print only title, message, type, rows and values. The builder's comment should also say which messages it assigns, so the expected texts can be worked out by hand.

Today `analysis` builds the selector outline for a test: a graph type, a data group whose columns each get a leaf with message "<title>!" and "YES", and a categorizing group. For each category column it walks the cells and uses a `seen` list to keep only first appearances, then collects the row indices for each value. The comment above it says only that values appear in order of first appearance. It does not mention the messages, and a reader writing an expected dump needs them: "<title>!" for data columns and the upper-cased value for categories. I'll add that to the comment.

The hand-rolled dedup loop does what `QStringList::removeDuplicates` does: it keeps the first occurrence and preserves order. So I'll copy `c.cells` into a local list, call `removeDuplicates`, and iterate that. The inner scan over `c.cells` for matching rows stays as it is, so the row lists for repeated values such as "f" at rows 0 and 2 come out the same. The `Cells` alias is used only in `DataColumn`, so I'll write the vector type out and drop the alias. The include order gets sorted while I'm here.

The dump is the bigger change. `dumpText` builds a QString recursively, and a thin `dump` wrapper converts it to `std::string`. I'll fold them into one `dump` with defaults `withData = true` and `depth = 0`. Each line is converted to `std::string` and the children's output is appended directly. This keeps the public call shape `dump(item)` / `dump(item, false)` that the tests use. I'll also drop the "| editing" suffix. The `editting` flag is internal state of the outline, and the tests compare trees against hand-written texts. Printing it ties those texts to when an item happens to be mid-edit rather than to the tree's content. Rows and values are now computed every time but printed only when `withData` is set and the list is non-empty. That matches the old output apart from the editing marker: a missing value still prints as '-', and tabs and line feeds are still escaped.

The edge cases to watch are a category column with repeated values, where order and row grouping must not change. There is also a data column with a missing cell, which must still show '-'. Finally there is recursion depth: indentation is still two spaces per level, taken from the `depth` argument that now lives on `dump` itself.

Any expected dump text or test that matched "| editing" needs a look and probably an update. So do callers of `dumpText` by name, if there are any. The companion XML test is being reshaped around a hand-written sample and `kTable`. A test there should pin the exact dump of a read tree, with rows and values, against the hand-worked text. Another should check that a category column like Sex with f, m, f yields f then m with rows 0,2 and 1, in that order.